When a chat connection is established, whether by connecting out or by accepting a peer, the keyboard focus stays on the Connect/Disconnect button. If the user then starts typing, a space presses "Disconnect" and drops the conversation. Typing should go to the message box instead. Winsock error boxes should also open over the chat window.

In wsockData_Connect the chat window only updates its title to " (connected)" and sets the status line from the socket state. Focus stays wherever it was, and after a click on the connect button that is cmdConnect itself. The accepting path in wsockListener_ConnectionRequest has the same gap. I'll call a shared focusInputBox from both places. It moves focus to NewText only when the window is active and the focused widget is cmdConnect. That way a connection that completes while the user is elsewhere, or is typing somewhere else in the window, doesn't take their focus. Moving focus unconditionally would be simpler, but it would be intrusive.

MsgBox is also getting an owner parameter project-wide, so wsockData_Error has to pass `this`. Its existing check, which closes the socket only if m_conversationNumber hasn't changed while the box was open, stays as it is. A test should establish a connection with focus on cmdConnect and check that NewText ends up focused. It should also check that focus held by another widget or window is left alone.